The picture-reading and picture-cache code sits in the flat calvenne namespace, beside the deck model it reads. The rendering code should have its own namespace, apart from the deck types. References to the deck's limits should follow the renamed constants, with the k prefix. That way ownership is clear and the names don't collide as the project grows.

PictureReader lives in namespace calvenne today. It raises Qt's allocation limit once, sized from DeckLimits::maxPicturePixels times the widest pixel of 8 bytes. It refuses any picture whose own area exceeds that same bound. The DIB, PICT and EMF+ readers and the picture cache check the same limit, and the cache also uses maxMetafileBytes. The deck model is moving to calvenne::deck, and its limits now carry the k prefix. So everything that renders moves to calvenne::render, with calvenne::render::emfplus under it, and qualifies deck::DeckLimits and deck::PictureData explicitly.

A using-directive would be shorter, but qualifying each name keeps the split between rendering and the deck visible. The logic must stay exactly as it is: the same comparisons, and the same megabyte rounding in raiseAllocationLimit. The header comment should name the new constant. Tests have to move into the new namespace and spell out deck::PictureData. Existing behaviour tests, such as decoding at the drawn size, should pass unchanged. Any remaining callers that use the unqualified names still need a check.